Some source files drift from the project's formatter style: over-long lines, hand-wrapped lines that would fit on one, and extra alignment padding in the drag view's accepted-extension list. Running the formatter should leave the tree unchanged, so later changes show only real edits.

The drag view's private data holds `acceptedFileExtensions` as a two-row initializer list. The first column is padded so `"jpg"` lines up with `"webp"`. After `"png"` and `"svg"` there are two spaces, although those entries are the same length in their column, so one space is enough. The formatter wants the single space. I only change that whitespace. The six extensions and their order stay the same, so `draggedFilePath` and `acceptsDraggedFile` behave exactly as they do now.

The same pass covers other files. It breaks lines that pass the column limit, such as long `QStringLiteral(...).arg` returns, test assertions and helper bodies. It also joins wrapped statements that fit on one line. None of this should change behaviour. No new test is needed. The existing drag-and-drop tests should still accept the same image types, and running the formatter again on the touched files should produce no further edits.